The game is built on SDL 1.2, which current systems no longer ship or support well. It should run on SDL 2 instead, with everything looking and behaving as it does now: the windowed and full-screen modes, F9 switching between them, the caption and icon, a silent start when there is no sound device, and typed names in the score entry. When the game is started with no graphical session, it should say plainly that it needs a display (X11 or Wayland) rather than fail with an obscure SDL error.

Startup today asks SDL 1.2 for a 640x480 32-bit mode through SDL_SetVideoMode, with flags from StartupVideoFlags: a hardware, double-buffered, any-format surface, full screen unless "-windowed" is the first argument. It prints "Screen in VRAM" and "Screen can Flip" from the surface flags. It sets the caption with SDL_WM_SetCaption, finds the window for SetWindowIcon by caption, turns on SDL_EnableUNICODE for the name entry, and starts SDL with SDL_INIT_EVERYTHING, trying once more without audio. Most of these calls do not exist in SDL 2, so this part of startup has to be redone.

SDL 2 has no single call that gives back a screen surface. A window needs a renderer, and the renderer shows a texture. I plan to keep the Screen as a system-memory SDL_Surface that the drawing code fills as it does now. A small presentation layer will own the window, the renderer and a streaming texture, and will upload the Screen each frame. OpenScreen then gets Shared.screen from that layer, with the caption passed in. I choose this over SDL_GetWindowSurface because a window surface can be replaced when the window changes. With a surface we own, F9 can switch the window to desktop full screen and the Screen pointer stays the same. The "Screen in VRAM" message no longer has a meaning and goes away. "Screen can Flip" is kept and now means a renderer that waits for the display's refresh, which is the nearest match to the old double buffer.

In SDL 2, SDL_INIT_EVERYTHING also starts subsystems the game never uses, and any of them can make the call fail. So I list the parts explicitly: video, audio, timer and game controller. If that fails, I drop audio; if that still fails, I try video and timer alone. Without a display, SDL 2 can either fail to start or quietly pick a driver that shows nothing, probably an offscreen or dummy one. For the first case, I print the needs-a-display message before the SDL error when neither DISPLAY nor WAYLAND_DISPLAY is set. For the second, I ask the presentation layer whether the current driver shows nothing, print the message with SDL_GetCurrentVideoDriver, call SDL_Quit (since SDL did start), and return false.

ShutDown has to release the window, renderer and texture through ClosePresentation before SDL_Quit. SDL_ShowCursor takes SDL_DISABLE. SetWindowIcon now receives the window itself instead of a caption. The name entry no longer reads unicode from key events; SDL_StartTextInput is turned on so typed text arrives composed by the keyboard layout and input method.

Much else changes with this. Loaded images are converted to the Screen's format through the presentation layer. Colour keys take SDL_TRUE, and alpha goes through a translucency helper. The mouse focus constant, pointer reading and warping, key state by keycode, and event polling all move behind helpers, and the mouse wheel becomes its own event instead of a button. The menu's separate back buffer for hardware surfaces probably disappears, since the Screen is always in system memory. I will still need to check the rest of the input and gfx code for remaining SDL 1.2 calls.

For tests, the StartupVideoFlags expectations go away along with the function. The main-loop tests open the screen through the presentation layer and close it before SDL_Quit. The F9 test should check that the window gains and then loses SDL_WINDOW_FULLSCREEN_DESKTOP, that the flag follows, and that Shared.screen stays the same pointer. The test helpers should push a text-input event after each printable key. Return and Backspace should be sent as their keys, because the name entry reads them that way.